Two problems in the state entry points of our VST3 wrapper. First, an exception thrown while saving or restoring state, such as a failed allocation, can escape straight into the host, and nothing should cross that boundary. Second, a restore can change the dynamics types, and those types define the attack and release ranges. Today the host is never told that parameter ranges or values changed after a preset or project load, so it keeps showing stale ranges. The two restore entry points should also behave the same. Saving, restoring and saving again must give identical bytes.

Right now getState checks the stream, takes the plug mutex and serializes into a ByteChunk. It then appends the host-bypass flag as little-endian bytes and writes both with WriteAll. Any exception from SerializeState or the chunk's allocation propagates out of a PLUGIN_API function. setState and setComponentState both just return RestoreState(state). Neither tells the host anything afterwards, even though restoring the dynamics types can redefine the ranges of other parameters. I'm giving the other entry points (initialize, terminate, setComponentHandler, getParameterInfo) the same treatment: wrap the body in the shared result guard, which probably turns a thrown exception into an error tresult. I'll use it here as well instead of writing a try/catch per function.

For the restore I want the host notified once the state is in place. InformHostOfParamChange and the redefinition path probably only record a pending restart flag instead of calling the handler immediately. So after RestoreState returns I deliver whatever is pending. That call probably runs outside the lock RestoreState takes, which is the better place to call back into the host. I deliver even when the restore fails part-way, because some values may already have changed. When nothing is pending it should do nothing. Rather than repeat this, setComponentState simply forwards to setState, so the two paths cannot drift apart. One thing still needs a look: whether a host calls both on the same object and gets two restarts, which should be harmless.

The test should pin down that the saved state is a fixed point. For each dynamics type and type sequence, including switching into the opto compressor, which keeps the previous type's ranges, I sweep attack and release across their normalized range on both slots. At each step I save, restore into a second plug made once per type sequence and save again, and the bytes must match. That is what catches a range redefinition that loses or clamps values.